The load mode of the window-tabs benchmark reports how late each 5 ms event-loop slice ends (longest, 99th percentile and so on), but wall-clock lateness alone can't tell a slow UI thread from one that simply wasn't scheduled. On a shared or busy machine a big stall may be the scheduler's doing, not our code's. I want the load report to also say how much CPU the UI thread itself used in the worst slice, and the most it used in any slice. Then a stall can be blamed on our work or on the machine. The header usage notes should explain this too.

Today `Load` runs the window's event loop in slices. Each slice is a nested `QEventLoop` that a precise single-shot timer quits after `SLICE_MS` (5 ms). It measures the slice with a `QElapsedTimer` and pushes the overrun past 5 ms, clamped at zero, into `lateMs`. Process CPU comes from `getrusage(RUSAGE_SELF)` before and after the whole run. The report then prints `lateMs.back()` as `stall_max_ms`, which implies the vector is sorted somewhere before printing, probably inside or around the `percentile` helper. Nothing ties a given slice's lateness to what the UI thread was actually doing during it.

That is the gap. A slice can end late because a handler ran long on the UI thread, or because the thread was runnable but descheduled. Wall time cannot tell these apart. `getrusage` does not help either: it is process-wide, summed over every thread, and taken only once around the whole run. What I need is the calling thread's own CPU time, sampled around each slice. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the thread that runs the loop. A small helper will turn it into milliseconds, which needs `<time.h>`. I take the sample just before `slice.start()` and again after `loop.exec()` returns, so the CPU window matches the wall window as closely as it can.

Two figures matter. The first is the thread CPU in the slice that produced the maximum stall, because it directly answers "was the worst stall our work?" A stall of many milliseconds with little CPU points at scheduling. The second is the most CPU the thread burned in any slice, which shows the heaviest real work even if that slice was not the latest one. Since `lateMs` is sorted later and loses its slice order, I have to capture the CPU of the worst slice while the loop runs. Before pushing the new lateness, I compare it against the current maximum of `lateMs` and remember its CPU if it is strictly greater, or if the vector is empty. Scanning with `std::max_element` on each slice is linear per slice. I could keep a running maximum instead, but at 200 slices a second over the run length the scan stays cheap next to a 5 ms slice, and it sits outside the timed window.

Edge cases. Lateness is clamped at zero, so many slices tie at zero. With strict "greater than", ties keep the earliest slice, and the first slice always seeds the value. The thread CPU in a slice can legitimately exceed 5 ms when a handler overruns, and that case is exactly what the figure should expose. The `stall_max_ms` line keeps its key, gains the CPU figure in parentheses, and is followed by a new `busiest_slice_cpu_ms` line. Anything that parses this output by key should still find `stall_max_ms` at the start of its line, but the value is no longer the whole rest of the line, so any parser still needs a look. The usage comment at the top needs a sentence saying why CPU sits beside wall-clock lateness.

A check should run `--load` briefly and confirm both new values are printed and non-negative. It should confirm `busiest_slice_cpu_ms` is at least the CPU reported for the max-stall slice, since the latter is one of the slices the former takes the maximum over. It should also confirm the other report lines are unchanged in name.